In the user administration frame, "Benutzer löschen" asks for confirmation before deleting the selected user. While that question is open, the list view can be refilled, or the user list can be taken away entirely when the page is committed or left. The answer is then applied to whatever the frame held before the question was asked. That state may already be stale or gone.

After a "yes", the frame should delete exactly the user that was asked about. It should find that user by its key in the list attached at that moment. If no list is attached any more, it should delete nothing. The other users must never be touched.

BtnDeleteClick takes the current row of UserList and asks through the message dialog, naming the user. It then acts on that row once the answer comes back. The question is modal and runs its own event loop, so anything the frame reacts to can happen before the answer returns. RefreshUserList may rebuild the tree's items, and SetUserList(nullptr) may drop the list. The handler most likely still holds the item or position it read before asking, and uses it afterwards. I need to check exactly what it keeps. Either way, a refill can leave it holding a deleted item, and a detach leaves it no list at all.

The question only identifies the user to delete, so the fix is to remember that identity before asking, and then resolve it again afterwards. Each entry carries the user's key: the ident made from the scrambled name, given as the entry's text. I read that key from the selected row before the question. After a "yes", I look it up in whatever list is attached at that point. If there is no list, or the key is no longer found, nothing is deleted.

A few alternatives come to mind. I could block refreshes while the dialog is open, but that spreads the fix across every caller that refreshes or detaches. I could check whether the old item pointer is still valid, but pointer reuse makes that unreliable. I could delete by the row index read beforehand, but a refill could put a different user at that index. The key is the only thing that survives both cases.

The two cases end differently. When the view is only refilled, the same list stays attached. So a "yes" removes the caretaker: one user is left, and it is still the Administrator. When the list is detached, the frame must not touch it, so both users remain. Because the frame only owns a list that is still attached to it, the test has to free the detached list itself.

For the test I need users added the way the administration frame adds them. That means setting the name and password and the level, making the ident with TUserDataList::MakeIdent from the scrambled user name, and adding the user under that ident as key. Two existing tests already repeat those steps by hand for "Gast" and "Hausmeister". I will move them into a small AddUser helper and use it in those tests as well, so the key layout lives in one place. The new test needs the message-dialog hook, which means including the platform MessageDlg header. I will also put the QTest include in its sorted position.

The new test runs both cases in one loop, with a SCOPED_TRACE for each. In each case it builds Administrator plus Hausmeister at level 3 and selects row 1. It installs a hook that records the question text and, while the question is open, either refills the view or detaches the list and clears the view. The hook then answers IDYES. After BtnDeleteClick, the test restores the previous hook. It asserts that exactly one question was asked and that it named Hausmeister. It checks the remaining count: one after the refill, two after the detach. In both cases the first user must still be Administrator. Together these pin down that the answer acts on the key asked about, and only on the list attached when the answer comes.